The country table has a fixed size and is never filled from a file, so only the "unknown" entry exists and longer country lists cannot fit. I want the table loaded from the language's country list in the program folder, English or German, and able to grow with that list. Lookups by two-letter code and by name or three-letter code are also needed. The loco-image editor needs the usual catalogue operations: new keys, free and checked numbers, sorting, appending and deleting. Reloading the image catalogues must not throw away the countries.

Right now `Countries` is a `std::array` of `kCountryTableSize` (251) entries. `ClearCountries` fills every slot with the blank entry (number 0, text 960, "??", "???") and sets `CountryCount` to 1. `VK40_CountryIndex` only scans up to `CountryCount`, capped at the array size. Nothing reads a country list, and a list longer than 251 would not fit. I'll turn `Countries` into a `std::vector`. Clearing becomes `assign(1, blank)`, and lookups loop over `Countries.size()`. I could just raise the constant, but any fixed bound breaks again as soon as the file grows, and a vector makes "entry 0 alone" the natural empty state. I keep `CountryCount` for existing callers, but it must always equal `Countries.size()`. Any code that writes it on its own still needs a look.

The loader picks the list by language: 1 means English, anything else German. A missing file leaves entry 0 alone. Parsing skips a header line, accepts CR LF or LF, reads "number,name,code2,code3" as UTF-8, and upper-cases the codes. The code lookup returns index 0 when nothing matches. The name lookup compares the name without case, or the code3, and returns "??" when nothing matches.

`ResetTables` currently clears the images, symbols and countries together. I'll split the image and symbol part out into its own public reset. Then reloading catalogues leaves a loaded country list in place, and the full reset still calls both parts.

For the loco images, entry 0 is the placeholder, so every operation keeps it apart. Numbers in use ignore entry 0. A free number is the first one above the record's Num, up to 9999, or 0 with the record left unchanged. The number check shows text 990 for a number outside 1..9999 and text 984 for one already taken. Sorting keeps entry 0 first. Deleting never removes it. A lookup by key gives 0 for an unknown key, and a new key is the smallest one no entry uses. Tests should pin down that appending gives fresh keys (the catalogue fixtures rely on it), how the country list parses, line endings included, and the upper bound of the free-number search.